Several globals in the sound and live-effect code have bare names with no module prefix: the decoder state and its flags (Music, MusicOn, MusicFrame), the flag that keeps the device silent in the renderer and recorder (SoundSilent), the live effect's crash flag (EffectDead), and the frame aspect globals. Every other public name in these modules carries its module's prefix, such as SND_ or LIV_. The bare ones are hard to trace back to their owner and could clash with other names. They should follow the same prefix convention, and behaviour must not change.

The music module keeps three globals that other files read directly. Music is the open SndDecoder, MusicOn says whether anything is playing, and MusicFrame counts the frames rendered since the start or the last seek. SND_Play, SND_Stop, SND_Render, SND_MoveTo, SND_Rate and SND_Position all use them. The shared header declares them extern, and outside this file they are read by the waveOut backend (SND_Start, SND_Follow, SND_Feed) and by the clock code (SND_Time, SND_Pause, SND_Seek, SND_Cue). All the functions around them already carry the SND_ prefix, but the data does not. The same pattern appears elsewhere: SoundSilent in the sound backend, EffectDead in the live loader, and FrameAspectW/H, which the live code reads next to DDRAW_SetAspect.

The fix is a plain rename that follows the existing convention: SND_Music, SND_MusicOn, SND_MusicFrame, SND_Silent, LIV_EffectDead, and DDRAW_AspectW/H. I considered hiding the decoder behind accessor functions, since SND_Playing and SND_Rate already wrap MusicOn and Music.rate. But SND_Follow and SND_Cue compare against MusicFrame directly, and the backend reads Music.rate when it opens the device. Adding accessors would spread one change across the backend and the clock code for no real gain. Renaming keeps the access pattern the same and only makes the owner visible.

The renamed names have to stay consistent everywhere. The definitions in this file, the extern declarations in the header, the SoundSilent extern and its definition in the backend, the LIV_EffectDead extern, its definition and every use in the watched-hook code, and the aspect globals wherever DDRAW defines them all need updating. Any reader I miss will fail to compile or fail to link, so the build itself catches omissions. Anything that sets the silent flag, such as the renderer and recorder entry points, probably needs updating too, and I still need to search for those. MusicName, Keeping and AskedAgain are static in this file and stay as they are.

Nothing about behaviour changes. SND_Render still pads with silence after the decoder ends and still advances the frame count by the full count. SND_MoveTo still rejects negative frames. SND_Stop still does nothing while Keeping is set. The comments on the globals stay the same.

No new test is needed beyond a clean build and link of every target: the player, the renderer and recorder that set the silent flag, and the live host. The existing playback checks should still pass: play, seek and cue should keep the frame count in step, the silent path should follow the clock, and a crashed effect should stay dead until VIS_Init clears the flag.